Checking a signed skill folder whose SKILL.md is no longer valid UTF-8 currently fails outright with "SKILL.md is not valid UTF-8", so the folder cannot be checked at all. A check should instead finish and report SKILL.md as a changed file. Signing and hashing should keep refusing such a file.

build_manifest runs the same checks for every caller. After it finds SKILL.md and confirms it is a regular file given by its bytes, it rejects the bundle if valid_utf8 fails. That is right when hashing or signing, because we should never fingerprint a SKILL.md that is not text. It is wrong for check. If someone edits a signed folder and leaves bad bytes in SKILL.md, the whole call turns into an error. The user should see which file differs, not be told the folder cannot be read.

I'll add a for_check parameter that defaults to false, so existing callers keep the strict rule. When it is true, only the UTF-8 guard is skipped; the checks that SKILL.md exists and is a regular file given by its bytes still apply. The skill line then comes out with U+FFFD where the bad bytes were. I still need to confirm that the later code really decodes it that way and does not assume valid UTF-8.

In the wrapper, manifest_of gets the same parameter, and only check passes true. The header comment and the verify_bundle documentation need updating. Tests should show that check reports an invalid-UTF-8 SKILL.md as changed rather than returning an error. They should also show that hash_bundle and sign_bundle still return the "not valid UTF-8" error.